The test helper that writes small pcap captures for feeding a real flow exporter can only produce IPv4 packets. The reporter now ties global IPv6 addresses to known devices, and we need end-to-end tests showing that dual-stack devices are credited with all their bytes, over both IPv4 and IPv6. Those tests need captures that mix IPv6 UDP and TCP packets with IPv4 ones, replayed the same way as today. The helper should accept a device address of either family, so one test can write both kinds of packet the same way, and IPv4 output should stay byte-for-byte the same.

Today the capture writer has one Packet method. It takes two quint32 IPv4 addresses, builds a 20-byte IPv4 header with its checksum, and then appends the transport header straight onto that header. For protocol 6 that is a fixed TCP header with PSH ACK and window 65535. For anything else it is a UDP header whose length is 8 plus the payload. After that come the payload bytes of 'x'. The method prepends a fixed Ethernet header with EtherType 0800, wraps the frame in a pcap record stamped at 1700000000 plus the given second, and returns the IP length. Nothing in it can emit an IPv6 frame, so a test replaying a capture through softflowd can never produce v6 flows for the dual-stack hosts.

The building blocks are already there. Transport header construction has nothing to do with IPv4, and framing plus the pcap record only depends on the EtherType. So I'll pull the transport part into a static helper that returns header plus payload, and the frame-and-record part into a private writer that takes the EtherType as a hex string. The IPv4 Packet keeps its signature and byte output and calls both. A second Packet overload takes two TAddress values. If both are IPv4 it just delegates to the quint32 version, so a test can pass addresses of either family through one call site. Otherwise it writes a 40-byte IPv6 header: version 6 with zero traffic class and flow label, payload length equal to the transport size, next header set to the protocol, hop limit 64, then each address as High and Low split into four big-endian words. IPv6 has no header checksum, so nothing more goes in the header. The frame gets EtherType 86dd. I'm not writing a separate IPv6-only method with its own framing, because that would copy the record code.

Edge cases to keep in mind. A mixed pair, one v4 and one v6 address, falls through to the IPv6 path. What that does with the v4 side depends on how TAddress stores High and Low, which I'd need to check. Tests shouldn't mix families anyway. The UDP and TCP checksums stay zero, as they already are for IPv4. That also covers IPv6, where a zero UDP checksum is normally not allowed, and whether softflowd accepts it is worth confirming when the tests run. The overload returns the IP length including the 40-byte header, which matches how the IPv4 version counts, so expected byte totals are computed the same way. The file now needs core/Address.h.

Elsewhere, the reporter test moves the softflowd launch into a shared ReplayCapture function, and a new dualStackDevicesGetAllTheirBytes case uses it. In that case, hosts carry their tied IPv6 addresses, and the v4 and v6 traffic of one device should add up to its total.

The test should pin down that a dual-stack host's upload and download count the bytes of both its IPv4 and its IPv6 packets, in each NetFlow version softflowd is run with. A device known only by IPv6 should be credited too. Existing IPv4 cases must keep their current expected numbers, which shows the refactor didn't change IPv4 output.